The field-comparison benchmark builds its synthetic MPCORB input itself: on first run it writes the plain file from the real records and gzips it into the chosen folder. Other benchmarks need the same input, and copying that logic into each one would invite drift. The plain and compressed files should be produced in one shared place in the synthetic-data library, be kept between runs, and report failure clearly so that a benchmark can stop with a message.

Today main in this benchmark builds the folder paths, creates the directory, reads elementos_1-227.dat into a string, and calls EscribirMpcSintetico into orbelux_campo_MPCORB.DAT when that file is missing. On a failed flush it prints an error, removes the plain file and returns 1. It then runs gzip -c through Ejecutar when the .gz is missing. I move all of that into PrepararArchivosSinteticos in the sintetico library, which returns both paths as ArchivosSinteticos and throws std::runtime_error on failure. Here I keep only the compressed path. The library has no business printing or exiting, so throwing is the natural contract. main catches std::exception, prints what(), and returns 1, which keeps the old exit behaviour.

One difference: the library checks std::system's return value itself and removes a partial .gz before it throws. Before, this relied on whatever Ejecutar does, and that needs a look. The <fstream> and <sstream> includes go away here. Ejecutar probably stays because the benchmark still runs the program under ORBELUX_EFEMERIDES. A test should check that a second call reuses the existing files, and that an unwritable folder gives a runtime_error with no leftover files. create_directories can throw filesystem_error, and the catch handles that too.